Every art and build tool reads its input files with its own copy of the same slurp-a-file code. Some copies print only a vague "cannot read" message, some check the stream in a way that folds read failures into parse errors, and some never check at all. I want one shared way to read a whole file, so that a read failure always stops the tool with a clear, consistent error.

In cardart, a file-local readText opens the path in binary mode and streams rdbuf into a string. On failure it returns false, and main prints "cannot read" plus the path, once for the glyph file and once for the back-recipe file. backart, chromeart, fontart, solart and artpreview do much the same inline. The BMP loader and the translation reader never check the stream, so a missing file looks like an empty or invalid file. Each tool reimplemented the same thing, and each got it slightly wrong.

The other tools already move to a shared tools::readWholeFile(path, out, error) in tool_file.h. It fills either a string or a byte vector and writes a message into the error string. For cardart I delete readText and the fstream and sstream includes, and chain both reads so the first failure returns fail(error). That error now comes from the helper rather than "cannot read" plus argv, so I need to check that the helper's message names the path. I keep parse errors prefixed with the file name as before. A test should confirm that a missing glyph or backs file exits non-zero with a message naming that file.